The diff command misbehaves when both layouts are given as "-": standard input can be read only once, so one side is wrong. It should refuse that case up front with a clear usage error. Separately, each changed key's heading should show only the user-facing key name, without the "(key number N)" suffix.

In CDiffCommand::Run I already reject wrong argument counts and --emulate without --keyboard before loading anything. Nothing catches two file arguments that are both STANDARD_STREAM, though. The first load drains stdin, so the second sees an exhausted stream and probably fails as an empty or non-layout input, which confuses anyone who meant it. I'll check for exactly two files that both equal STANDARD_STREAM right beside the other argument checks and return a UsageError with a new text, STANDARD_INPUT_TWICE, that says to name a file for one side. With --keyboard there is only one file, so a single "-" is still allowed there.

In differences, each key heading comes from format with DIFF_KEY, which appends the key number. I'll write keydata::keyNameForUser(n) plus a newline instead and drop DIFF_KEY from the text header. Tests should check that "diff - -" exits with the usage error before reading stdin, that a single "-" still works, and what the new per-key heading looks like.